The curve printout's row-forming code is being rewritten for speed. It now works on whole runs and blocks of records instead of going record by record. Today the tests only compare a printout read in blocks with one read a record at a time, and both readings go through the same page source. If the new fast path rounds dots wrongly, places minute marks on the wrong row, averages the wrong records, or keeps records it should drop at the ends of the log, the two readings can still agree and nothing fails. We want a test that checks the rows a printout produces, bit for bit, against an independent, straightforward reading of the very records the printout was given. It should cover the log modes, scales, piece sizes and curve counts in use.

Right now ReadInPieces builds its own CurvePageSource from a TestLog's view and document. It then replays a page at a given scale, reads the rows a piece at a time, and collects the minute flags, value bits and first depths into ReadRows. The only existing check, RowsOfBlocksAsOfSingleRecords, compares two such readings with each other. That means any mistake shared by the block path and the single-record path is not caught. The row-forming logic is moving into templated TakeRecords with RowUse and RowForming, and it gets a shortcut that makes whole runs of rows away from the piece's end. That is exactly the kind of code that needs an outside reference.

The reference should be a plain loop that does one thing per record. To build it I need to know exactly which records the printout received and what replay window it opened. So I'll wrap the printable log in a HandedRecords class that derives from OneByOne. It forwards StartPrintReplay and ProcessPrintRecords to the real log. On the way it copies the window and records each record's depth, taken as run.firstDepth plus k times run.step, together with its processed row and its mark. This way the reference sees the same calibrated and filtered values and does not have to redo channel processing.

ReadInPieces needs to accept a source I build myself, because I want to pass curves, tracks and the wrapped log directly. I'll split it in two. The core takes a CurvePageSource&. The old signature becomes a thin overload, so the existing test stays as it is.

PlainRows follows the rules as they are written. Each piece starts its dot total fresh, and each record adds g to it. When g is 1 or more, the record fills rows up to the rounded total, capped by what is left in the piece. When g is below 1, the record either joins the running sums or makes one row from the mean of the summed records plus itself. A pending mark goes on the first row made. The end cases need care. Logging up (mode 11) skips records outside the window's minDepth minus the highest sensor's offset, through maxDepth. Logging down (mode 12) skips records whose depth plus a step is at or below minDepth minus highest. A skipped record still moves the next expected depth forward and still carries its mark. The first depth of a piece is the first kept record's depth. If no record is kept, it is the depth after the last record read. Reading stops once a piece comes up short. A curve whose physical channel the log lacks reads NaN, and comparing bit patterns with std::bit_cast still treats that as equal.

The test goes over up, down and time logs (11, 12, 10), a few rates, and a channel filter. Offsets of 40 and 20 put sensors above the sonde's bottom, and highest comes from qv::OffsetToSteps of 40 times the step. The curves are the view's three, plus one on channel 9, plus channels 4 to 6. I take the first 1, 2, 5 or 7 of them. Scales run from 100 to 5000, so dots per record range from more than ten down to well below one. A time log stays near 1.5. Pieces are 1, 7, 500 and 5000, covering single-row pieces, pieces smaller than one record's rows, and pieces larger than the whole log. I take g from source.DotsPerRecord(s) rather than working it out again, so that only the row forming is under test.

I assert that some values came out, so that an empty reading cannot match an empty reference. On mismatch the failure message reports mode, rate, scale, piece, curve count and both value counts. The new file needs <bit> for bit_cast if it isn't already included. I should also check that the other test file's new RunsAsRecordByRecord and the DelayWindow clearing it relies on build alongside this one.